The offline renderer always writes 44100 Hz audio, and the instrument's engine assumes that rate no matter what the host asks for. Users who want other rates get nothing. I want renders at any rate from 8000 to 192000 Hz, with 44100 Hz still the default. A note must start at the same moment in seconds and keep the same pitch whatever the rate. The engine test helpers need to be able to build and measure engines at other rates too.

The shared test helpers hard-code 44100 Hz in two places. makeEngine constructs the SynthEngine at 44100.0f, and measureFrequency converts crossing positions to hertz with a literal 44100.0. If the engine now follows the host's rate, its tests need to build engines at 8000 or 96000 Hz and read their pitch at that same rate. Otherwise a correct engine reads as badly out of tune. I'll give both helpers a trailing parameter defaulting to 44100, so every existing call keeps its meaning. It goes after withDefaultPatch in makeEngine because that flag is already a defaulted first argument. I'm choosing a parameter over a file-level constant so one test can compare rates directly. measureFrequency takes a double to match its arithmetic, and makeEngine takes a float to match the SynthEngine constructor. I'll update the comment so it no longer promises 44100 unconditionally.

The rest of the work is elsewhere. Score timing needs the rate passed into secondsToSamples, scoreFromSong and demoScore. The silence detector's tenth-of-a-second window should come from the session's rate rather than kSampleRate. Options needs a --rate option bounded to 8000..192000, the host must report the chosen rate to the plug-in, and the WAV header must carry it. The engine itself probably still has rate-dependent constants that need a look. Tests should pin down that a note at 1 s starts at frame equal to the rate, that pitch stays within a cent at 8000 and 96000, and that 7999 is rejected.